The offline preset library is reachable only through a drop-down, so browsing, rating, tagging and annotating presets, sharing them as files, building setlists and placing presets into pedal slots is awkward. A "Library" tab is wanted where a row can be auditioned without pointless unsaved-changes prompts, and dragged onto a pedal slot. Dropping one slot onto another should offer move, swap or copy.

The main window header declares the editor panels (arp editor, expression editor, preset and config panels) but has nothing for a library page. Slot copies and swaps go through run_slot_action(int source), which always asks the user what to do. That is right for the preset row menu. It is wrong when the user has already chosen an action by dropping one slot onto another and picking "Move here", "Swap" or "Copy". So I give run_slot_action an `asked` flag that defaults to false, and existing callers keep their behaviour. I keep the page's logic in a separate LibraryController rather than growing this class further. It needs the window's private exchange and slot machinery, so I declare it a friend and have the window own it through a unique_ptr, with forward declarations for the controller and the page. The page pointer sits with the other tab panels.

Auditioning is the subtle case. Stepping through library rows reuses the offline drop-down's load path, and that path asks about unsaved changes. If the editor still holds exactly what the page last picked, nothing would be lost, so an `auditioning_` flag tells that path to skip the question. The controller compares against its stored EditState. A test should show that stepping after an untouched pick loads without a prompt, that editing after a pick brings the prompt back, and that a slot drop runs without asking again.